A palette can only be copied from another Palette object. Code that holds a bare array of color entries and a count, such as an image view's palette, must build a temporary Palette first. I want to copy straight from such an array, with the same out-of-memory behavior.

Today Palette::CopyFrom takes a Palette. It returns true at once for self-copy. It clears when the source count is at most zero or the source has no entries. Otherwise it allocates a new array with AllocArray, copies into it, and only then replaces entries and count, so running out of memory leaves the palette unchanged. None of that logic depends on the source being a Palette. Rather than have callers that hold a raw pointer and count wrap them in one, I'll add an overload taking a const uint32_t pointer and an int32_t count, and make the Palette version forward its entries.get() and count to it. I keep the self-copy shortcut in the Palette overload. In the implementation I name the parameter sourceCount so it doesn't shadow the member count.

A null pointer or a count of zero or less clears the palette and returns true. A pointer into this palette's own entries still works, because the copy lands in fresh storage before the old array is released. Tests should cover:
- a normal copy from an array
- a null pointer and a zero count, which clear
- a negative count
- copying from the palette's own entries
- the Palette overload behaving exactly as before